When the reminder list is open and a reminder it lists comes up, the scheduler can clear that reminder's day. A new reminder added that day can then get the same number again. Deleting the stale row in the list then removes the new, unrelated reminder. Deleting a row whose reminder is already gone should remove nothing and leave the newer reminder alone.

The list in the Editor keeps the rows it read when it opened. Deletion probably works from the selected row's day and slot number. Meanwhile the scheduler's ticks show the 10:06 reminder and then drop its day. After that, the next reminder added for that day is numbered 1 again. A delete keyed only on day and slot therefore hits the new reminder. The command-line remove path has the same race, so both should go through one store operation. That operation checks that the slot still holds the record that was read. It reports deleted, gone, or failed. The store's deleteListed with its ListedDelete result is the obvious shared piece. The list's DeleteSelected handler probably needs the same treatment, passing the row's stored record.

If the result is gone, the list should delete nothing and show no message. Only a real write failure should complain. The test opens the list, runs two ticks at 10:06:10 so the old reminder is shown and its day cleared, then adds "new" at 11:30. It selects row 0 and clicks delete while recording any messages. It checks that no message was shown, that "new" is still live, and that the day's viewed count is 0.